Saving the open map file backs up the original first, but nothing in the editor lets the user see those backups. To find an older version, compare it with what the window holds, or go back to it, the user has to dig through the program folder and read timestamped file names. The main window should offer a keyboard shortcut, Ctrl+H, that lists the backups of the open file with their time, map count and differences. Asking to restore one should ask for confirmation first. The save button's tooltip should mention both the backup and the shortcut so the feature can be found.

Today Form1's save path writes the file through the saving code, clears the history and reports success. The keyboard shortcuts wired in AddKeys cover saving, deleting, moving, undo and redo. Nothing exposes the backup files a save leaves behind, so the user cannot see them from inside the program, and the save button gives no hint that backups exist at all.

I'll add a Ctrl+H window shortcut to AddKeys, next to undo and redo, that calls a new BackupsPressed slot. It gathers the backups with BackupsOf(doc_, saveEnv_), which probably comes from table/backup_list.hpp. Each backup is read and compared against the table in the window, and with many large files that can take seconds, so I'll show a wait cursor around the call. The list then goes to a modal BackupsDialog together with the file name of doc_.resPath. Building the list in Form1 keeps the dialog a plain view of data, which makes it easy to test. I'm also adding a tooltip to the 保存 button that mentions Ctrl+S, the backup taken before writing, and Ctrl+H.

For restoring, the dialog emits RestoreRequested, which I'll connect to a new RestoreChosen slot. Overwriting the file and reloading the document needs a restore step in the saving code that isn't there yet. For now RestoreChosen only asks. The question names the backup's time (BackupTimeText), its map count and the current file name, and warns that the current file gets backed up first and unsaved edits are lost. That needs a yes/no method on Prompts. Ask goes on the interface, on QtPrompts with buttons 是 and 否 and 否 as the default, and on FakePrompts, which records each question and answers from a queue. The title-width spacer from ShowMessage can be shared so the question box keeps its title whole too. The header comment listing the keys should mention Ctrl+H. The actual write and reload stay as a TODO, with history cleared the way a save clears it.

A test should check that the save button's tooltip mentions Ctrl+H. It should place an older backup file named like "[20190719140509备份]Meteor.res" in the program folder and press Ctrl+H. From inside the modal it should read the first row: time "2019-07-19 14:05:09", maps "1", differences "+2 −0 ~0". It should confirm 恢复 is disabled until a row is chosen, then click it and verify exactly one question reached the prompts.